The tool runs for only a few hundred microseconds, and on 64-bit Linux reading the current time once for the UTC timestamp costs more than it should. The C library's time() reads the clock through the kernel's vDSO, and a process that reads the clock only once first has to fault those pages in. Reading the time should be cheaper on that platform. Output must not change, and the other platforms should keep working as they do now.

Right now format_utc_now calls time(nullptr) directly and derives the date and time fields from the seconds it returns. On Linux the libc time() goes through the vDSO. For a short-lived process that reads the clock exactly once, faulting in the vDSO pages probably costs about two page faults, which is more than a single real system call. The platform section already holds everything that differs between operating systems (host name, process id), so the clock belongs there too. I'll add a per-platform current_time and have format_utc_now call it. On Windows and on every non-Linux or 32-bit Unix target it stays time(nullptr). Only on Linux with __LP64__ does it call syscall(SYS_clock_gettime, CLOCK_REALTIME, &now), which needs sys/syscall.h.

I'm limiting it to 64-bit because on 32-bit targets the kernel's timespec layout for that syscall number may not match the C library's struct timespec and time_t. Going through the raw syscall there risks misreading the fields, so time() remains the safe fallback. I'm not calling clock_gettime() through libc, because that would go through the vDSO again. On failure I return time_t(-1), the same value time() reports on error, so the existing negative-day handling in format_utc_now behaves exactly as before. A test should check that the formatted UTC string still matches the current time to the second and keeps its format on every target.